After I choose to keep what is currently on screen, the status-bar note that says the window has unsaved changes should disappear at once, and it should not come back until I edit something again. Today keeping the shown values still runs a full comparison of the screen against what was just stored, and a recheck may still be queued from an earlier edit. Hooking up change tracking should also need only a single pass over the window's widgets.

Right now `WatchControls` calls `findChildren` four times on the root, once each for line edits, plain-text edits, spin boxes and check boxes. It filters each list with `Named` and connects the right change signal to restart `m_pending`. On a large window that means four full walks of the widget tree for one setup. I'll fetch all `QWidget` children once, skip anything that fails `Named`, and dispatch with a `qobject_cast` chain. The same four widget types get the same signals, so behaviour stays the same, and the `Named` check now runs once per widget. A widget is at most one of these types, so the else-if order is harmless.

`KeepShown` stores the screen through `m_stored` into `m_keptSettings` and `m_keptNotes`, then calls `Compare()`. That comparison is redundant, since what is kept is by definition what is shown. Any difference it found would come from how the snapshot is taken, not from a real edit. Meanwhile `m_pending` may still be running from a recent keystroke and would run another compare later. So I'll stop the timer first, then store, set `m_changed` to false, and hide `m_label` if it exists. `KeepShownSettings` probably needs the same look. A test should check that right after `KeepShown` the label is hidden and stays hidden once the pending interval has passed, and that editing any watched field afterwards shows it again.